Every operation that changes the collection reports failure its own way. Some signal an internal error, some return false with a message in an out-parameter, and some keep their own transaction and hand-written restore code, as "Mark as Watered" does. An undoable command only rolls back on an internal error. Outside a history, with no window or a read-only collection, a command runs with no protection at all. The wanted outcome: any failing command, recorded or not, leaves rows, photo files and in-memory records exactly as before, and reports its reason the same way everywhere.

Today UndoHistory::run and record take a command that returns nothing. They roll it back only when it fails with an internal error, which probably means an error thrown out of the command. Any other failure goes unnoticed by the history. Without a history the command "simply runs", so nothing wraps it in a transaction. undo, redo, beginImport and recordImport all answer a bool and write the reason through a QString pointer. The step classes and CollectionSnapshot follow the same pattern. The cost shows in markAsWatered. It opens its own exclusive transaction, saves every record, remembers every previous date and restores them by hand on failure, because the history gives it nothing it can rely on.

I will make the command return Result<> and have run and record return it too. A failed result then rolls back the rows, the photo files and the in-memory records together, and that same failure is what run answers. run without a history still opens one transaction, so callers get one guarantee whatever state the document is in. I considered keeping the exception path and adding an error pointer beside it, but that would leave two channels for failure. Result<> already carries a cause, such as Failure::Cause::ReadOnly, and a message. undo and redo become thin wrappers over a private take(bool backwards), so the shared logic lives in one place. The synchronous recordImport goes away and only the beginImport/finishImport pair remains. Before removing it I still need to check that no caller uses it.

Some commands must not leave a step of their own. One case is the schedule editor, which moves plants at once and undoes that with its own Cancel. For these I add runUnrecorded, which gives the same whole rollback but records no step. When it runs inside a recorded step it joins that step rather than opening a separate transaction. A command that changes nothing still leaves no step. Photos an editor stored before its OK still belong to the step through photosBefore.

Everything that calls run, record, undo, redo or beginImport has to move over. That includes ChangesetStep::apply, which returns Failure::sql with msg::kBeginFailed or msg::kSaveFailed, or the conflict text. markAsWatered shrinks to a single run titled "Mark as Watered" that calls dehydrate on each record. Tests should cover the following. A command that fails partway leaves the database, the photo folder and the in-memory records unchanged, and pushes no step. The same holds with no history. runUnrecorded nested in a step is undone with that step. A failed undo or redo leaves nothing changed and returns its reason. markAsWatered on a read-only collection answers the ReadOnly cause.